The site register keeps each row's result, and each rewrite's note of what a module held before, as a finished English sentence. Once those words are stored they cannot be re-worded, translated or reasoned about. Results should be stored as facts instead: a code plus its values, with the words chosen only when the result is shown. History lookups must keep returning the same readable result. Registers that already exist must be carried over so that nothing is lost. Separately, callers need a way to ask whether any run has already used a given plan.

Today RegisterLookup::history selects r.result as plain text and copies it straight into e.row.result. For rewrites it copies the stored previous text into e.previous. So the sentence written at record time is the only thing the register knows about the outcome. On the write side, RegisterRuns::insertRow stores row.result verbatim and noteRewrite stores a string. That is what has to change. The rows table gets a facts column next to result, which now holds just the code. Rewrites keep their previous column, but it now holds the note in a structured text form.

On the reading side, history has to select r.facts after r.result. Every later column index moves up by one: verified goes from 11 to 12 and at_ms from 12 to 13. Miscounting there would quietly mis-order entries or flip the verified flag. I rebuild a ResultFacts from the code plus factsFrom of the facts text, and keep it on the entry as e.result. I still fill e.row.result with resultWords(e.result, false), so callers that show the row text keep working. The rewrite's previous goes through noteFrom, so e.previous is now a note rather than a raw string. The history callers probably need checking for that type change. I could have parsed sentences at read time from the old text column. That would leave the words as the source of truth, though, which is exactly what I want to stop.

Existing registers come in through the schema migration to version 3. It runs once: it adds the column, then reads each stored sentence into facts. A note that cannot be parsed is kept as its text, so noteFrom has to accept that form as well. Migrated values are kept non-NULL. The shared helpers — resultFacts, factsText, factsFrom, noteFrom, noteText and resultWords — live in one header that the lookup, runs and schema code all include.

I also add planKnown, which asks whether any row in runs carries the given plan_hash, with LIMIT 1. It follows the same error convention as rewrittenSince: false with a reason on failure, and *known set to false before the query runs. Tests should pin down three things. A row recorded and then read back through history gives the same words and the same verified flag. A version-2 register migrates its old sentences into codes without loss. And planKnown is true only after a run with that hash has been recorded.